Sending a mode number to a unit's OSC mode address today only returns an error telling the user to recall modes on the device's system page. Controllers should be able to recall a stored mode over OSC and query the current one. When a recall can't happen, because the number is out of range, the unit is busy, or the device doesn't confirm, the reply should say why.

Right now OscServer::unitMessage catches a single "mode" tail and answers with RemoteWords::oscNoModeRecall. I'm routing that case to a new modeMessage handler. With no argument it answers with the current mode, 1-based, taken from the unit's edit image. With one integer argument it asks RemoteUnits::recallMode to load that slot. The recall runs in the session's worker, so success is reported only through the changed settings reaching subscribers. The completion callback holds a QPointer guard and only reports failures.

That needs new wording here. oscModeNumber covers a value outside 1..modes: not an integer, fractional, or past ModeImage::kDeviceModes. recallRefused covers a device that didn't confirm. busyWith names whoever currently holds the unit. oscNoModeRecall goes away, along with its declaration and its test. A test should pin down the busy refusal with the holder's name, the range error for 21, a successful recall to mode 2 that reloads the image and clears history, and the mode query returning 2.